Choosing a large photograph in the Image Map window freezes the whole window while the picture file is read. A 6000 × 4000 photograph takes most of a second on the main thread, during which keys and repaints go unanswered. The window should keep responding while the picture loads, and the canvas should show the picture once it is ready. If the user moves on to another picture, or to none, before the earlier one finishes loading, that earlier picture must never appear on the canvas.

Today the image map view seems to read a local picture as soon as its address is set. The existing drawing test grabs the canvas right after building it and already finds the image colours in place. Remote images work differently. They are fetched in the background, `isFetchingImage()` reports when a fetch is under way, and a failure leaves the area white. So the slow part is local files. Decoding a big JPEG is one long step of the event loop, and the new benchmark's ImageMapPicture case exists to measure exactly that step.

I want the file read and decode to happen on a worker, with the result handed back to the view. I will reuse the fetching state rather than add a second one, so the view reports `isFetchingImage()` for a local read just as it does for a remote one. I considered reading the file in chunks on the main thread, but the decode itself would still be one long step. Scaling the picture down while decoding would change what `image()` returns, and the size has to stay the picture's own.

The hard case is an address that changes while a read is still running. A result that arrives for an address the view has already left must be dropped. I will check it against the current URL, or against a generation counter, when the result comes back. Setting an empty URL must clear the fetching state at once, not only when the stale read finishes. Setting the first picture again afterwards has to start a fresh read and show it. I also need to check what the remote path does when a fetch is overtaken, so that both paths behave the same.

The existing drawing test now has to wait until fetching stops before it grabs the canvas. The new test should show three things. Right after the view is built the image is still null and fetching is under way. Once fetching stops, the image is at full size with the right colour. If a second picture is requested and then the address is cleared before it arrives, fetching stops immediately and a later reload still shows the first picture, never the stale second one.